Restoring a backup sends each contact's picture to the handset, but the picture a record names is taken as is and could point at any file on the PC. Reading a backup should refuse any contact picture that is not one of the backup's own listed picture files.

Today BackupContents::Read parses each table's records and wraps parse errors with the file's path, but never looks at record.picture. On restore, Mapped turns that value into PHOTO_LOCAL_PATH through m_backup.PathOf("items/" + record.picture), so a hand-edited line decides which PC file goes to the handset. I want the check at read time, not in Mapped, so a bad backup fails before anything is written and a dry run reports it too. For each record whose picture is non-empty, I build "items/" + picture and require that the picture starts with "pictures/", that the path passes IsSafeRelativePath, and that the existing Listed helper finds it in the manifest. Otherwise I throw an InputError naming the lines file and the SUID.

IsSafeRelativePath currently sits in an anonymous namespace in the manifest code, so it has to be declared in the manifest header. The backup side must also never write a name that this check would later reject. KeepPicture takes the name from the handset's cached path, so when that name is not a safe path it should fall back to pictures/<suid>/picture. Tests should cover a traversal path, a drive path, a pictures/ file that the manifest does not list, a listed picture that is accepted, an empty picture that passes, and the fallback name.